The benchmark has no measure of a whole building on one page: a venue together with twelve rooms. We want that figure reported in the full run and in the remote set. It should also be runnable on its own, since it needs mosquitto and Chromium.

Right now main handles four cases. --strangers runs only strangers(runs) and returns. --remote runs the service figures, strangers, remote control, installation figures and manyRooms. The default path runs the broader set, ending with manyRooms before closing the serial port and resetting the window. Nothing covers a venue page that carries twelve rooms at once. I'm adding a building(int runs) declared beside manyRooms in the shared header, with a comment saying it needs mosquitto and Chromium. It takes only runs, not the window, because it measures a page rather than the local MainWindow.

In main, a --building branch runs building(runs) alone and returns, the same way --strangers does. It goes before the --remote check, so --building only runs this figure. I also call building after manyRooms in both the --remote block and the default path, where it belongs next to the other broker-bound figures. The usage line at the top gains the new flag. A check should confirm that --building prints only this figure, and that the full run now ends with it.